While waiting for an SNMP reply, the exchange loop polls the socket with a zero timeout over and over, burning CPU until the answer arrives or the exchange is stopped. It should sleep until the answer, the next retransmission or the next stop check, whichever comes first.

Right now ExchangeUntilStopped zero-initializes `due`, sets `block` to 0 and passes both to snmp_sess_select_info2. If `block` comes back 0, it then takes the smaller of `due` and a kStopCheckMicroseconds slice. With `block` 0 on entry, the library treats the timeout it receives as an upper bound. It can shorten that timeout to the next retransmission, but it never lengthens it. So `due` probably stays at zero, the slice is cut to zero, and netsnmp_large_fd_set_select returns at once on every pass. The loop spins.

The fix is to start with the stop-check interval as the wait and let the library shorten it when a retransmission is due sooner. That value then goes straight to select, and the extra timercmp clamp is no longer needed. If the library reports `block` as nonzero, for example with nothing pending, the wait stays at the stop-check interval. That still keeps stopped() responsive. The `ready == 0` branch still has to run the library's timeout handling. A test should check that a wait on a silent agent does not spin, and count how many times the loop runs. It should also check that retransmissions still go out on time and that a stop request ends the loop within about one stop-check interval.